The class that reads and writes the program's INI settings file is still called ChartSettings, though window placement, the recent-lists menu, the auto-reload choice and other settings all go through it. The name suggests it only holds chart options, which misleads anyone reading the callers or the tests. Give it a name that says what it is, a store for the settings file, everywhere it is used, with no change in behaviour.

Today WindowPlacement's Read, Write, Restore and Save all take a ChartSettings, as do RecentFiles::Read and Write. FileCommands builds a fresh one from m_paths.iniFile each time it reads or writes recent files, the auto-reload flag or the window geometry. None of these callers deal with charts. They use ReadInt, WriteText and batched writes against [Window], [Recent] and [View]. The freshness and concurrency tests are already named SettingsStoreFreshness and SettingsStoreConcurrency, yet they construct ChartSettings. The old name is the odd one out.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The rename is mechanical. It covers the header include, the forward declarations in the WindowPlacement and RecentFiles headers, every parameter type, every temporary in FileCommands, and the tests. The header file itself probably moves to settings/SettingsStore.h. Any other includer of the old header, such as the settings sheet, still needs a look so nothing is left pointing at the old path. Behaviour must not change, including the rule in Save that it only writes into a settings file that already exists. The existing tests already check that every object for a path sees a write, that copies stay fresh and that concurrent readers see values in order. They should pass unchanged under the new name, and passing is the check that nothing moved.